When a series has observation-season events, the dummy generator can mistake outlier events for them. Outliers such as AO or LS carry the same codes as observation seasons, so they may yield seasonal dummy columns. Outliers must never produce observation-season dummies.

The existing test in Dummies, ObservationSeasonsOnlyUpToTheSeriesSeasons, checks that an "OBS_2" event gives a column with a one every fourth of twelve periods and code 0, and that "OBS_5" gives all zeros because it exceeds the series seasons. Outliers share codes with observation seasons: AO is 101 and LS is 102. If the dummy routine picks the observation-season path from the code alone, an outlier can slip in. A name like "LS2OBS" makes this worse, because it even contains "OBS" with a digit. The branch probably needs to confirm the event is really an observation season, not just that its code matches. Where that check lives still needs a look.

In the test, I register an AO event named "AO01JAN2020D" and an LS event named "LS2OBS" next to the existing ones. I expect an all-zero twelve-value column for S5, AO and LS alike, using SCOPED_TRACE so a failure names the event. The S2 expectation stays as it is, so the real observation-season path is still covered.